A polyline made only of straight edges can be wrongly reported as inside when the point lies at exactly the height of one of its vertices and beyond the contour's bounding box. This should always come out as outside, whatever the shape. The point-in-contour test needs to hold for straight segments as well as for arcs.

The test LevelWithVerticesBetweenArcs builds a POLYLINE SheetEntity for each shape and checks that a point level with a vertex and beyond the box counts as outside. Each shape carries points and a list of per-vertex values, which are probably bulges, since 0.4142135623730951 is tan(π/8). Every current shape has arcs, and the comment explains the trouble: an arc's end, recomputed from its angle, lands a few ulps off the vertex's own height, so a crossing count at that height can go wrong. Straight edges seem to have the same flaw. Evaluating start + (end − start) · 1 in floating point need not give back end exactly. So the inside test probably interpolates a line's endpoint instead of using the stored vertex, and I still need to find and fix that spot in the contour code.

To cover this, I add a shape with an empty bulge list, giving five points with decimal coordinates such as −31.9 and 70.7 that are not exactly representable. I also reword the comment so it speaks of a segment whose end is recomputed from its parameter, not an arc from its angle, since the rule now covers both kinds of edge. The loop stays the same. The new case pins down that every vertex height of a purely straight polyline gives outside.